When a registry root is refused, the page that tries to create 'ComTest.TestCtrl' should see exactly the ordinary "no such class registered" failure, the same as for a class that was never registered. The reason for the refusal belongs on stderr only. Today nothing pins down what the page itself sees in this case.

In the RefusedRoot test, each user of the refused root is run and checked for two things: the output holds the expected reason strings, and it never says "made". Then the snapshot of root is compared with the one taken before. That covers the diagnostics and the fact that nothing is written. What the page actually sees is left open, so a leaked reason string or an odd error code on stdout would still pass.

I want the page's view to be indistinguishable from an unregistered class. I will run showPage with stderr sent to /dev/null, expect exit status 0, and compare the captured output exactly with "Automation server can't create object 'ComTest.TestCtrl': no such class registered (0x800401F3)" plus a newline. Matching exactly, rather than searching for a substring, also catches any extra output on stdout. The check comes before the final snapshot comparison, so that comparison also shows this extra run wrote nothing under root. Whether the refusal path already returns CO_E_CLASSSTRING, and keeps its message off stdout, still needs a look.